Intra block dequantisation always treats the whole first row and first column of a block as possibly nonzero, as if AC prediction had always added to them. That assumption only holds when AC prediction is actually on. For blocks without it, including every short-header intra block, the extra coefficients are processed for nothing. Dequantisation should consider only the coefficients that can really be nonzero: the decoded ones, plus the first row or column only when AC prediction touched them. The output must stay exactly the same.

Today DequantiseIntra builds a candidate mask starting from 0x01010101010101FE, which covers row-0 AC positions 1–7 and the column-0 positions, then ORs in the bit for each entry in positions up to positionCount, which DecodeIntraCoefficients records. It does this for every block, whatever happened. The caller DecodeIntraBlock already knows whether AC prediction was applied through acPred. DecodeShortHeaderIntraBlock never applies AC prediction. So for a block that isn't predicted, the preset row/column bits only mark coefficients that are zero unless decoded. Those decoded ones are already covered by positions, so the preset only adds wasted work.

I'll pass an acPredicted flag into DequantiseIntra and start the mask at the row/column pattern only when it is true, otherwise at 0. DecodeIntraBlock passes acPred, and the short-header path passes false. I could have the caller build the mask, or track predicted positions in positions itself. A boolean parameter is the smallest change that keeps the mask logic in one place, and the comment on the declaration explains what it means. Position 0 isn't in the preset mask, and both callers overwrite or set DC separately (out[0] = own->dc, qf[0] = dc). Probably the DC handling inside DequantiseIntra deals with it explicitly, which I should check so DC still gets scaled when the mask starts at zero.

The risk is a prediction path that writes to row or column without acPred being set. I need to confirm that qf's first row/column is only modified under acPred, and that it is cleared per block. The stored own->row/column values come from qf before dequantisation, so they are unaffected. Tests should decode blocks with and without AC prediction, plus short-header streams, and check that the output matches bit for bit what the unconditional mask produced.